The job replay tests only check vector work. A cut-and-dot job gets built, replayed from its byte stream, and checked against the drawing, and its time estimate is checked against the time the replay recomputes. Fills and pictures never get that check. Their estimate could be wrong and nothing would notice, especially on the S-curve protocol, where travels between scan lines run on planned phases inside the raster layer. I want raster jobs covered on both protocols: one-way and two-way fills and one-way and two-way pictures, each estimate matching the replayed motion time.

The existing Roads suite is parameterised on the protocol: false is trapezoid and true is S-curve. It builds a job of cuts, holes and dots, replays the stream, and walks the runs and dots against the expected entities. At the end it calls EstimateJob and checks three things. The estimate must be within 1% of the replay's time, and both the laser-on time and the laser-off time must be positive. Nothing in the file builds a fill or a bitmap layer, so the raster paths of the builder and the estimator go untested against the replay.

The risky spot is the S-curve road. There, travels between scan lines and onto each part run on planned phases inside the raster layer. That means the planner's total already holds their time, and the estimator's walk must not count them a second time. A double count like that is exactly what this comparison would catch. The replayer needs two things to follow such a stream. Raster-only jobs write no jerk instruction, so it has to be handed the controller's own jerk from the start. It also has to leave phase mode when an older speed instruction (21 or 22) arrives after a planned travel. I'm making those replayer changes alongside this, and ReplayJob gains a jerk argument. The new tests pass ctx.settings.none_jerk for it.

I'll pull the estimate assertions out into a small helper, ExpectTheEstimateIsTheReplayedTime, which takes the context and the replay. That way Roads and the new raster suite share one definition of agreement, and the 1% tolerance and the positive on/off checks stay the same. Roads just calls it at its end.

The new RasterRoads fixture, also parameterised on new_protocol, sets up four layers. Fill layers 5 and 6 get STEP 0.5. Picture layers 3 and 4 are set through m_vBmpLayInfo with STEP 0.25. Each pair has one one-way layer (SCANMODE 0, SCANDIR 0) and one two-way layer (SCANMODE 1, SCANDIR 2). There are some subtle settings. I set dk_start_vel to start_vel so a line starts from the speed a travel ends at. Otherwise the walk's ramp onto a line and the replay's ramp would differ, and the gap would be a modelling mismatch, not a bug. I also clear bmp_table, set bmp_mode to 0 and turn have_po off, so picture power shaping doesn't enter the timing.

BuildAndReplay asserts that BuildJob returns 1 and shows the first message if it doesn't. It replays from the origin plus the first-point offset, in millimetres from the µm fields, the same way Roads does. It then requires a complete replay with more than 20 runs, so the job really has both scan lines and travels, and finally calls the shared estimate check.

The fill test covers four small one-way rectangles, alternating the last FillGroup argument. It adds a two-way square with a hole inside, which forces travel across the gap, and a tall, narrow two-way rectangle with that argument set. The picture test uses an 8×8 ring bitmap, three one-way copies and two two-way copies, placed apart so there are travels between parts. It relies on the raster_pictures helpers AddPicture and PictureText. Both tests run on trapezoid and on S-curve.